The platform RECT type carries Width() and Height() helpers that the real Windows RECT does not have, so the code only builds against our own shim. The rectangle sizes should come from a separate type that works anywhere a RECT is accepted. The platform header should stay a plain mirror of the system struct.

Today the shim's RECT has member functions returning right minus left and bottom minus top as LONG. Layout code leans on them: the button and label MoveWindow calls, the scroll bar placement, the menu item drawing. That ties every caller to a RECT the real headers do not provide. I want the helpers off RECT and on a small struct derived from it. Deriving keeps it passable wherever a RECT* or const RECT& goes, such as GetWindowRect, ScreenToClient and FillSolidRect. An implicit constructor from RECT lets values like rcItem and the result of LoadSkinRect convert without ceremony. The sizes come back as int, since MoveWindow takes int, and right and bottom stay exclusive.

Then every place that calls Width or Height must switch its declaration to the new type. That covers the window-face globals and their extern declarations, the paint and text signatures, and the menu's DrawItemText. The label loop has to copy to a const value rather than bind a RECT reference. The mixed ternary in DrawClassicItem needs both arms to be the new type. While I am in those functions I also value-initialise the POINT, PAINTSTRUCT, SCROLLINFO and LOGFONT locals. A compile-time test should check that a default-constructed one is all zero, that Width and Height equal the differences, and that converting from RECT keeps all four fields.